The attempt history lists every attempt. When a device was flashed several times, its failed tries show up next to the later success. There is no way to ask "which devices are failing right now?", meaning only each device's latest attempt, kept when its outcome matches. The history command should offer an option that keeps only the newest attempt per device (link and number). It has to work with the other filters and with both the station ledger and the plant database.

Today Ledger::history builds a WHERE from filterClause, and from schema version 2 it also appends the OneLinePerAttempt condition. It then selects columns from attempts ordered by started_at, id. PlantDatabase::history does the same with its own columns, its start-row condition and its own ordering. Neither can narrow the result to the newest line per device. Filtering by outcome alone is wrong for this: "failed" would also return devices that failed once and later succeeded.

The newest attempt has to be chosen before the outcome is applied. So I want one shared builder, historyQuery, that both backends call with their columns, extra condition and order. Without latest, it produces the same flat query, with the leading AND turned into WHERE. With latest, the inner query applies every filter except outcome, plus the caller's extra. It ranks rows with row_number() partitioned by link and device, ordered by started_at DESC and then the order columns, the last of them descending, to break ties. The outer query keeps newest = 1 and only then applies the outcome clause. The extra condition has to stay inside, so that start rows already superseded by an end row never count as "newest". Putting this in one place keeps the ledger and the plant database consistent.

The values bind in order: the inner filter values first, then the outcome value. That matches the placeholder order in the text. Window functions need SQLite 3.25 or newer, and the plant backend needs a database that supports them; that still needs a check. The command line needs a "latest" option, treated as history-only. Tests should pin down a device that failed and then succeeded: it is absent under --outcome with latest, but present without latest. They should also cover latest combined with date and link filters, and tie-breaking when start times are equal.